The site basis record and the field result still carry terse, all-caps member names: FLAT, FLON, GCLAT, RGEO, CLAT, CLON, BX, BY, BZ on the basis, and X, Y, Z, DEC, INC, EDEC, EINC on the field. Readers of the model code and its tests have to look up the header comments to learn what each one means, and which axis BX or BY points along. I want these members to have descriptive names that say what they hold. Behaviour and numeric results must not change at all. This is purely a readability change across the model, its tests and the helpers that list the fields.

At present SiteBasis keeps its working values under abbreviated capitals. FLAT and FLON hold the latitude and longitude as evaluated, with 45.0 nudged to 45.001 and 8.0 to 8.001. GCLAT and RGEO hold the geocentric latitude and radius that GEOPOS fills in. CLAT and CLON hold the cap coordinates from CAPPOS. BX, BY and BZ are the three basis arrays. The header comments already explain each one: BX runs along the cap meridian toward the cap pole, BY along the cap parallel, and BZ is vertical and downward. The names themselves carry none of this, so a line like basis.BX[j] = F[i] * v[i].dp * Sm only makes sense if you keep the header open beside it.

My plan is a pure rename, letting each comment decide the name. FLAT becomes evaluated_latitude, FLON evaluated_longitude, GCLAT geocentric_latitude, RGEO geocentric_radius, CLAT cap_latitude, CLON cap_longitude, BX toward_pole, BY along_parallel and BZ downward. I considered plain x, y and z for the arrays, but those would be easy to confuse with the geodetic components on Field. Naming the arrays by direction in the cap frame keeps the two frames apart. Field gets lower-case x, y and z plus declination, inclination, declination_error and inclination_error, and its comment should still record that x, y and z are the model's X, Y, Z, the negated field.

In this file the references sit in a few places. geographic_colatitude and set_frame_angle read the geocentric and cap latitudes, and set_deflection reads the evaluated latitude. latitude_part writes the evaluated latitude, passes the geocentric outputs to GEOPOS, and fills the constant term in all three arrays. place_site feeds CAPPOS. complete_site reads the cap coordinates and writes every array entry. evaluate_basis and the BasisCircle constructor pass the radius to radial_factors, and BasisCircle::at compares evaluated against given coordinates to tell whether a point was moved. One local in complete_site is already called cap_longitude, and it holds radians. It will now sit beside basis.cap_longitude, which is in degrees. The two do not clash, since one is a member and one a local, but I'll keep the local's "radians" comment so the units stay clear.

No arithmetic, index or condition changes. The moves to 45.001 and 8.001, the `<= CAP_HALF_ANGLE` check and the j - 1 / j pairing all stay exactly as they are. GEOPOS and CAPPOS take their outputs by reference, so the renamed members bind the same way the old ones did.

Outside this file, the struct definitions in the header need to change, along with the test helper numbers_of, whose array loop should keep the old order (toward_pole, along_parallel, downward) so the flattened vectors still line up. The site-field tests and anything else that reads Field members need updating too. Other callers, such as output formatting, probably use these names as well and still need a search. Because these are aggregate members, the compiler will catch every reference I miss.

As for tests, the existing ones should pass untouched apart from the renames. That covers the moved-point cases, the constant term giving a radial field turned by the deflection, the negation symmetry, and the scaling of errors. If any regression test compares numbers_of output against stored values, it shows the ordering and the bit-exact results survived the rename.